The float spin control's text field has a fixed, small width, so values near the ends of a wide range, or written with a long format, get cut off. The field should be wide enough to show every value of its range in full, given the current format and limits, and should keep fitting when the range or format changes. Absurdly large limits should not make the control huge.

Right now the control builds its text field at a hard-coded 60 by 15 pixels, whatever the format and limits. With a range like 0 to 100000 at "%0.3f", or negative limits, the text cannot show whole. I want the field sized from the actual text: write both limits with format_, take the longer string, measure it with GetTextExtent, and turn that into a control width through GetSizeFromTextSize, which adds the toolkit's padding. Limits such as ±DBL_MAX format to hundreds of characters, so I cap the width at a fixed number of characters, kWidestText. Because digits are equally wide, I measure a string of eights that long.

The width has to be recomputed when SetFormat or SetRange changes things, so both call the same fitting routine. That routine sets the panel's min size and also grows its actual size, in case the control is placed by hand rather than through a sizer. On some toolkits the padding is only known after the field has been styled on screen, so I fit once more in a CallAfter and then lay out the parent again. The header comment should describe this sizing rule. A test should check the widest text for an ordinary range and check that huge limits are capped at kWidestText.